The eight-lane select helper that picks a value per lane from a comparison mask is written as masking, inverting and OR-ing. I want a plain lane-wise select that says what it means and can become a single blend. The batched projection now leans on it, and it must still match the point-by-point working exactly.

Today `pick` casts the `I` mask to `U`, ANDs it with `a`, ANDs its complement with `b`, and ORs the two. That is correct only while every mask lane is all ones or zero, which the comment demands. It spells out four operations where I want one select, and whether the compiler folds them into a blend is up to the optimiser. `pick` now sits in the hot path of the new lane-wise device-point transform, so I want the intent to be direct. With the vector extension, `mask ? a : b` on a vector condition selects lane by lane: nonzero lanes take `a`, zero lanes take `b`. It also drops the cast.

Two things need care. Any nonzero lane now counts as true, which only loosens the contract, so comparison masks behave as before. The compilers we build with must accept a vector conditional in C++, which still needs a check. The lanes-versus-plain test should still find zero differing bits, including near-zero coordinates and every eye and window.